The result-entry screen keeps working state in controls the user never sees: hidden labels and check boxes hold the visit, the activity type marks, the KAV subject taxon and species number, the intent, the chosen group, whether the choice list is open, and whether laboratory details were prepared. Some of these, and an unused "Same Characteristic Group?" question, are set or hidden but seem never needed. I want that state held as ordinary data, the dead pieces gone, and starting a new file still clearing the last group's taxon, laboratory step, visit and type marks.

Today the frmDataEntry header declares a block of hidden controls. It is commented as the data-entry context that earlier screens write and the writers read. The constructor hides all of them. The code treats their captions and values as variables. cmdLabTest_Click tests chkLabInfo.value() == 1 to decide whether to reopen frmLabInfo or build it for the group, and it sets chkLab so enteredResults can report withLab. takeGroupTaxon, takeGroupSpeciesNumber, showSubjectTaxon and showSpeciesNumber write lblKavSubjectTaxon and lblKavSpeciesNumber. markActivityType, keepVisit, showGroup and showIntent exist only to set hidden captions and values. The reset test then has to name these as strings like "frmDataEntry.chkLab". It treats private bookkeeping as user-visible fields.

Some of this is simply dead. lblIntent is set to "Taxon Abundance" in cmdCritterConfirm_Click and cleared in cmdTaxonConfirm_Click and cmdEnterMoreDataYes_Click. lblBioResultGroupType is only ever cleared. The chkSameCharacteristicGroup pair and its label are hidden at construction and only reset and hidden again in clearRowsBelowStation. I should search the project before dropping each one, to confirm no writer reads it. If lblIntent or the group type feeds a KAV writer, that writer needs another source. lblGroup and lblVisit are harder. The visit the results belong to and the activity type marks are document-level facts, so they probably belong on the document rather than this screen. I need to look at how the callers of keepVisit and markActivityType change.

I could keep the widgets and just stop showing them, since the code already does that. But then the hidden-widget list, the reset field tables and every setCaption("") remain the only way to clear state. That is exactly the clutter I want gone. Plain members are simpler. m_withLab and m_labBuilt replace chkLab and chkLabInfo. m_kavSubjectTaxon and m_kavSpeciesNumber replace the KAV labels. m_choiceOpen probably replaces chkChoice in the grid code; I need to check its uses there. A member holds nothing stray between groups unless I leave it there, so the clearing points matter most.

Those clearing points are the edge cases. cmdEnterMoreDataYes_Click must reset m_withLab and m_labBuilt, or a later "Add Lab Info =>" only reopens a limits grid built for the previous group. When the format does not write KAV, the same method blanks the community, count, result group and part labels. It must also clear both KAV strings, which were in that loop before. showSpeciesNumber must still empty the KAV species number. In clearRowsBelowStation, hiding frameMoreCritters alone is enough once its dead check boxes are gone. lblCount stays as a hidden label, so it remains in the constructor's hidden list.

The reset path needs attention too. The removed names leave the kAllButLogger and kEveryVariant tables. So whatever reset routine runs for each variant must now clear the new members and the document's visit number and type marks directly. I have to find that routine and add the clearing there, or the old behaviour silently disappears with the table entries.

The test should fill the new state through real entry points. It calls takeGroupTaxon("1", "1"), sets the document's visit number and type marks, and presses cmdLabTest. It then runs each reset variant and checks three things. The visit number is empty for every variant. For non-logger variants, enteredResults reports withLab false and an empty subject taxon and species number. The type marks are both false. That pins the behaviour to what the writers actually consume rather than to widget names.